The backtest command reads a whole history from standard input or a pipe before it checks the size limit. An oversized or endless stream can therefore fill memory before it is refused. Reading should stop just past the limit, and the refusal message should not claim an exact size it never measured.

Today readInput pulls in everything. For a named file it calls files::readFile with no cap. For the program's own stdin it calls files::readDescriptor. For any other stream it fills the string from an istreambuf_iterator. runBacktest checks a named file's size before reading, but "-" or a pipe has no known size, so the check against kMaxHistoryBytes only happens after the whole input is already in memory. I'll give readInput a limit parameter that defaults to the size_t maximum, so other callers keep their behaviour. I pass it to readFile and readDescriptor. For an arbitrary istream, I read in 64 KiB chunks until the limit is reached.

Backtest passes kMaxHistoryBytes + 1. One byte over the limit is enough to tell an oversized history from one exactly at the limit. Because of that cap, text.size() is no longer the real size. The message has to switch to a historyTooLarge overload that states no byte count.

In the stream loop, the final short read still counts its bytes. That's why gcount is appended once more after the loop. A test should feed a stream of exactly the limit and one longer than it, and check which one is refused. It should also check a short stream and an empty one.